Keys should go quiet by themselves. That means while a full-screen program is in front, while a program from a user-chosen list is active, or while a program uses the microphone. The three rules have to persist with the other options so a user's choices survive a restart.

Today kOptionsWriteOrder ends with MouseActionIndex and DeviceEndpoint, so only the existing options get written to the settings file. Settings is gaining QuietFullScreen, QuietPrograms and QuietMicrophone, and kOptionKeys is gaining their read entries. The write order also has to name them, or the quiet page's choices would be lost on save. I append them at the end in that order, after DeviceEndpoint. That leaves the existing keys in place, and files written before still read the same. The comment beside kOptionKeys speaks of indices into kOptionKeys in writing order, so the two tables probably need to agree key for key. I should check that the index-building code handles three more names.

QuietPrograms is stored as text with names separated by "|". The commands code already tidies that text before it reaches the settings. The list needs no escaping here beyond what the existing text options get, but I still need to confirm that. For tests, EveryMemberSet gets values for all three fields, so a full round-trip should catch a key missing from the write order. EachKeyFillsItsOwnMember also checks that each key lands in its own member.